A modal dialog opened without an explicit parent has no owner today. It can fall behind the main window, and the desktop does not treat it as belonging to the application. Such a dialog should instead be owned by the window the user is working in: the main window, or a dialog already open over it. That matches what the framework does.

At present CDialog::DoModal passes m_parent's m_hWnd to DialogBoxIndirectParam when there is a parent, and nullptr otherwise. A parentless dialog is therefore a free-standing top-level window. Nothing keeps it above the application, and the window manager cannot mark it as transient for anything. Many call sites probably construct dialogs without a parent, relying on the framework to pick one. So the fix belongs here rather than at each caller.

When m_parent is null, I take AfxGetApp() and its m_pMainWnd. This means adding the WinApp include. I use the main window only if it is non-null and ::IsWindow still holds. Then I pass ::GetLastActivePopup of it. That way a dialog opened from inside another modal dialog is owned by that dialog and not by the main window underneath. An explicit m_parent still wins. With no app or no main window the owner stays null, as before. A test should open a parentless dialog with a main window present and check GetWindow(dlg, GW_OWNER). It should also check a nested case, where the owner is the already-open dialog.